Hit testing and area queries on a plane order their results by each object's index in the list. Finding an index costs a descent of the balanced tree per object, and ObjectsAt falls back to walking the whole list when many objects match. Two objects' list order should be comparable in constant time, so these queries scale with what they find rather than with the size of the plane.

Today ObjectNode carries size, z and maxZ for the treap, but nothing that gives list order without computing ObjectList::Index. HitTest breaks distance ties by comparing two indices. ObjectsAt ranks every found node by index, or, past a size threshold, scans every object in m_objects. I want each node to hold a 64-bit label that increases in list order. Rebuild can spread labels evenly across the range. Insert can give the new node the midpoint between its neighbours' labels. When the neighbours are adjacent, a private static Label helper widens a window around the node, doubling it each round, until the free range around it allows a spacing larger than the window's count, and then relabels that window evenly. Detach needs no relabel, since removing a node keeps the rest ordered. The edge cases are a missing prev or next, which use 0 or UINT64_MAX as the bounds, and a window that grows to cover the whole list.

An order-maintenance label suits this better than caching indices, which every insert would invalidate. The test that inserts at random should put most insertions at the same spot, so labels run out there and relabelling actually happens. After each step it should also assert that ObjectsAt over a single point, with every object placed there, returns the reference order.